The BASIC interpreter rejects `For Each v In group` with the error "For Each は使えません", so programs that walk an array or a collection element by element cannot run. Ported programs use this form a lot. The interpreter should accept `For Each … In …` and its matching `Next`. On each pass, the loop variable should take one element of the array or one item of the collection, and the same nesting and `Next` rules as a counted `For` loop should apply.

Today `forStatement` checks for the word "each" and fails at once. A counted loop emits a `ForStart` step that carries the variable, bounds and a loop slot from `loops_++`. It pushes a `Block::Kind::For`, and `nextStatement` closes that block with a `ForNext` step that jumps back to `b.start + 1` and takes the slot from the start instruction. I will send "each" to a new `forEachStatement`. That function parses the variable with `postfix(false)`, requires the word "in", parses the group with `expression()`, emits a `ForEachStart` with its own slot, and pushes the same `For` block kind.

I reuse the `For` block kind rather than adding a new one, so that `Next` and any `Exit For` handling keep working without changes. `nextStatement` then picks `ForEachNext` or `ForNext` by looking at the kind of the start instruction. The new instruction kinds still need adding to `Instr::Kind`, and the runtime has to run them, probably keeping the iteration state in the slot. Tests should cover arrays and collections, `Next` with and without the variable name, a nested mix of `For` and `For Each` closed by one `Next a, b`, an empty group, and a missing `In`.